When a request follows a redirect and the next hop fails, for example because the redirect points at a port nobody listens on, the error carries the redirect's 3xx status as if the server had answered with it. Callers such as the update client then report "the server returned 302" when no reply came at all. A followed redirect that ends in failure should carry status 0, like any connection failure, while a real reply that breaks off mid-body keeps its own status.

Right now both failure returns in send_http_request, the one for a curl outcome other than CURLE_OK and the one for headers that never ended, pass transfer.response.status as the error's status. on_header_line starts the headers afresh on every status line, so after a 3xx with a Location header that libcurl follows, the response still holds the redirect's status and headers_ended is true. If the following request then fails before any status line arrives, that stale 3xx leaks out. Callers read status 0 as "could not connect" and anything else as "the server answered", so they see a false answer.

I want a small predicate: follow_redirects is set, headers_ended is true, the status is within 300 to 399, and there is a Location header. In that case the failure's status is 0, and both failure returns take it from one helper. Clearing the status in the header callback would be wrong, because a redirect that is not followed, or a 3xx without Location, is the final reply and has to keep its status. The test should pin down three cases. A 203 body that breaks off keeps 203. A held reply that times out gives 0. A followed redirect to a closed TLS port gives 0.